A directory scan always reads each script the same way: it condenses the source and parses it in memory. Some runs need the complete reader instead, and today scanning a tree offers no way to use it. The scan should let the caller choose the reader for the whole run. Failure to set up the complete reader should fail the scan. Files the chosen reader cannot read should still be reported as unparseable and skipped, as they are now, so that both kinds of run report problems the same way.

Today the scan entry point builds a Scanner holding only the class list, and for each opened file the Scanner calls buffer_.Condense() and then ParseWithinMemory with a ScriptPath built from relative_ and the entry name. If either step fails, it reports kUnableToParse and moves on. The path is fixed, so a caller wanting the complete reader has no way in.

I will add a ReaderKind parameter to ScanDirectory. For kComplete it obtains a reader from MakeCompleteReader, returns false if that yields nothing, and passes ownership into the Scanner. The Scanner keeps an optional unique_ptr<CScriptReader>. When it is present, each file goes through reader_->Read(buffer_) followed by reader_->Keep(list_, script). Otherwise the old condense-and-parse path runs unchanged. I choose one reader per scan over one per file because the scan already reuses a single CSourceBuffer across files, and reusing the reader follows the same pattern. Building the ScriptPath once up front serves both branches. Either failure still leads to the same kUnableToParse message and the same early return.

Every caller of ScanDirectory needs updating to pass a kind. Probably the header should get a default, or the call sites should be changed together. Tests should check that the default kind produces the same list as before. They should check that kComplete actually goes through the reader, that a failed reader setup makes ScanDirectory return false before any walk, and that a file rejected by Read or by Keep is reported and skipped while the rest of the tree is still scanned.